A conversation member can send key requests without limit. Each request is stored and pushed to every other member, and each member may answer with a new sealing of the conversation key. That lets one member keep a whole conversation busy, and answering also rotates keys. Requests should be bounded per member and conversation, per minute. Genuine answers to a recent request should still go through, so that a later bound on key changes does not refuse them. Excess requests are dropped and logged, not treated as an error.

Today `qvs_on_key_request` checks that the sender is a member of the conversation. It then resolves the sender's device, derives the device id, loads the members, stores the request and pushes the request frame to every member's users. A failure anywhere is logged at notice level as "a key request of %s dropped" and returns 0. Nothing limits how often one member does this. Every request fans out to all members and invites a key answer from each, so a member who asks in a loop multiplies work across the group.

The group-key handler is also getting a bound on key changes, `rekey_allowed` with `QVS_REKEYS_PER_MINUTE`, that keep the member set. That bound must not refuse a member who is simply answering a request. So this file needs two things. The first is a per-minute counter keyed by conversation and member. The second is a record of which device asked recently and which members already answered it. I put both here as `qvs_minute_take` and `qvs_key_ask_answered`, and the group-key handler calls them. The counter maps live on `qvs_ctx` (`rekeys`, `key_asks`, and an open-ask map).

The counter is a fixed window, not a sliding one. A key of 32 bytes, conversation id then user id, maps to when the minute began and how many were taken. When the count is zero or the minute has passed, the window restarts at now. When the count has reached the limit, the take fails, and otherwise the count goes up. I write elapsed time as `now - std::min(now, since)` so a wall clock that steps backwards gives zero elapsed instead of wrapping. A fixed window allows up to twice the limit across a boundary, which is fine for a coarse bound and needs no per-event history.

For requests, the limit check comes right after the membership check, so non-members never create entries. A member's malformed request still spends a slot, which I accept. After a request passes every check, I record an open ask under the conversation and the requesting device id, with the time and an empty list of answerers. A fresh request from the same device replaces the old entry and so clears who answered. `qvs_key_ask_answered` returns true only if the ask is under a minute old and the answering user has not answered it yet, and then it records that user. Each member gets one free answer per request, and a second answer falls back to the rekey bound.

Memory matters because keys come from member activity. Rather than a timer, I prune lazily. Only once a map holds 4096 entries, every entry whose minute has passed is erased on the next use. Below that size nothing is dropped, and expired entries are harmless because every reader checks age itself.

Tests should drive the wall clock through `qvs_wall_ms`. Eight requests in a minute from one member and conversation pass, the ninth is dropped with the new log text, and a minute later asking works again. A different member or conversation has its own count. A key change answering a fresh request is accepted beyond the rekey bound once per answering member. A second answer from the same member, or one after a minute, counts against the bound.